The answer-entry screen and the court-history screen today decide how they behave by reading shared session flags: EditMode, ScanEditMode, ContinueEntry and MainMenuActive. They also report their outcome by writing those flags back. This makes the caller's intent hard to follow, and a stale flag from an earlier screen can change how the next one opens.

The caller should state outright whether this is a new client, an edit or a scanned sheet. The caller should also learn directly whether the answers were saved. Both dialogs should share the common screen setup that other screens use.

Right now FrmNewEntry is a plain QDialog. It sets its own object name, title and modality, and it centres itself. It runs its one-time setup through a showEvent override guarded by m_activated. In activate() it checks m_session.ScanEditMode to decide whether to fill in scanned answers. In save() it forces CurrentClient to 1 when it is 0, writes the answers, and then sets MainMenuActive and EditMode. FrmCourtHistory works the same way: it reads EditMode and ScanEditMode and writes ContinueEntry. Because the modes come from the session, the caller's intent is implicit, and the screens carry side effects that belong to whoever opened them.

I'll pass the mode in as a value. It is NewClient by default for FrmNewEntry and required for FrmCourtHistory. Each screen keeps the mode in m_mode. ShowNewEntry will return bool, so the caller can see whether the answers were saved. Both classes will derive from Screen, which takes the object name and title and provides a firstShown() hook. That replaces the duplicated showEvent/m_activated guard and the centring code. The client lookups become m_session.current(). In save(), the record write moves into a SaveAnswers helper, and MOUSEWAIT/MOUSEDEFAULT give way to a BusyPointer. I still need to check that SaveAnswers keeps the old CurrentClient==0 fallback and the before-state used for error messages. I also need to check that every caller now sets MainMenuActive/EditMode and ContinueEntry itself from the return values, since the screens no longer write them.

In court history, "not NewClient" replaces "EditMode or ScanEditMode" when choosing where focus starts. Cancel clears the client unless the mode is Edit, which means Scanned now clears it too, just as it did when EditMode was false. Tests should check three things. First, scanned answers are filled only in Scanned mode. Second, ShowNewEntry returns true only after a successful save, and false when the bank cannot be read. Third, Cancel in NewClient mode clears the client, while Cancel in Edit mode does not.